Reading a single link document should cover only the block from "link" to its "end". It should not refuse whatever follows, and it should accept the surface prefix only right after "link", not after the crossing count. Refusing stray words after a link stays with the framing series, which already handles it.

Today ReadLink parses the block and then calls RefuseWordsAfterLink. That call finds the block's end with LinkBlockEndInText, asks FindStrayWord for a word after it, and reports StrayWordAfterLinkMessage with status -1 before building the spine. In the parser, TLinkReader::Run reads a prefix after "link". Once ReadCrossings succeeds and no surface was found, it reads a second prefix at at_ through the ReadPrefix(const char*) overload. I will remove the refusal from ReadLink and leave a comment saying that what follows the block is not read. I will also drop RefuseWordsAfterLink, its declaration, the stray_words.h include, and the header's <optional> include, which probably only that declaration needed.

I will go back to the single no-argument ReadPrefix, starting at block_ plus the length of the "link" keyword, and remove the second call. LinkBlockEndInText and StrayWordAfterLinkMessage stay, because the framing series uses them. Other callers of RefuseWordsAfterLink still need a check. Tests should pin four things. A link document with words after its "end" reads without a stray-word refusal. A prefix right after "link" still reads. A prefix after the crossing count is no longer taken as a surface prefix. A framing series still refuses stray words after a link.